The sweep output reports the liquid viscosity only as the additional calculation's value, and that value is computed from narrow cuts. A user comparing it with a measured viscosity, which belongs to the whole oil, cannot tell the two methods apart. The sweep table and its column selection should give the whole oil's viscosity under the familiar "liquidViscosity" name and also show the narrow-cut value beside it.

Right now `sweepColumnValue` builds a table of 14 name/value pairs straight from `point.results`, so "liquidViscosity" is `r.liquidViscosity`, the additional calculation's narrow-cut figure. The sweep writer elsewhere now goes through a `sweepLines` helper. That helper rewrites the "liquidViscosity" line with `point.liquidViscosityWholeOil` and inserts a "liquidViscosityByCuts" line right after it, carrying `point.liquidViscosityByCuts`. This file's column list and value lookup have to match, or a selected column will report the wrong method or fail to exist. I could pull values out of `sweepLines` here as well. But this function is a plain lookup keyed by column name, and two direct entries keep it simple and consistent with its current style.

So I add a `SweepColumn` "liquidViscosityByCuts" with `Quantity::Viscosity` right after "liquidViscosity", grow the array to 15, and point both names at the `SweepPoint` fields. I leave `r.liquidViscosity` unused. The early `std::nullopt` return for points without values stays as it is. A test should check three things on a completed point: "liquidViscosity" returns the whole-oil value, the new column returns the by-cuts value, and the two can differ. It should also confirm the column order stays the same as the sweep headings.